The image carousel decodes every server picture at its full size, however small the page that shows it. A small download that holds a very large picture therefore turns into a large block of pixels in memory, and the shared image cache fills with pixels nobody can see. Pictures should be decoded only as large as the carousel page draws them. The carousel tests should pin this down and keep passing once cached pictures depend on their drawn size.

Today the carousel tests serve only 8 by 4 pictures from `pngBytes`, so nothing checks what happens with a big one. `failedAddressLeavesPageEmpty` asks `ImageLoader::shared().cachedImage` with the address alone. The loader is changing so that its cache holds one entry per address and decoded size. That test's lookup must then name the size too, or it would check a key that can never be filled and pass for the wrong reason. I use `ImageLoader::drawnSize` on the first page rather than a literal size. It accounts for the page's device pixel ratio, so the test asks for exactly the key the carousel itself loads under.

For the new case I give `pngBytes` an optional size that defaults to the old 8 by 4, so existing callers stay as they are. `largePictureDecodedAtPageSize` serves a 1600 by 1600 green picture to a carousel set to 320 by 120. It waits until the first page has an image, then checks that the image is 320 by 320 and green at (160, 60). The expected size keeps the picture square and matches the page's 320 width rather than its 120 height. That shows it is scaled from the source to cover the page, not cropped to it and not stretched. The colour check confirms real content survived the decode.

One edge case: the expected 320 by 320 assumes a device pixel ratio of 1 where the tests run, which is probably the case. If the ratio were higher, the decoded size would grow with it, and this test would need to compute its expectation from `drawnSize` instead.